When an animation is chosen in the net-flash window, the player's area stays black for seconds on a slow server, with no sign that anything is happening. In full-screen mode it is the same. When full-screen play ends, the window's own player sits waiting under its big play button instead of carrying on. And if a full-screen animation cannot be shown, the user is left in front of a black screen with no explanation. The user should see that loading is under way, get playback back after full screen, and be told why a full-screen animation failed.

Right now `frmNetFlash::Play` hands the URL to the player with `setMovie` and `play` and shows nothing else. The web view fills `picShockwaveFlash` and stays black until the animation arrives. In `mnuControlFullScreen_Click` a second player, `big`, is made and wrapped in a `FullScreenFlash`. Nothing there listens to `big`'s `failed` signal, so a bad animation probably just leaves the screen black. Nothing tells `ShockwaveFlash1` to carry on once the full-screen window goes away either, which is why the user comes back to the play button.

A loading line needs to know when to go away, so the player has to say when the animation is in. I want a `shown` signal on `FlashPlayer` and a `resume()` call. In the Ruffle player, the page can report arrival through its title: a title starting with "shown " emits `shown`. The page script itself must set that title, and it must provide `tonaplyResume`, which still needs a look. `resume()` should replay from scratch if bytes were never handed to the page, and otherwise ask the page to go on. The base class and the fake player used in tests need both members as well: the fake should record "resume" and emit `shown` from its `show()`.

For the sign itself I'll have one helper that builds a centred, white, plain-text `QLabel` reading "正在载入动画……". It is transparent to mouse events and hidden at first, and both windows use it. Plain text keeps the label from ever being read as markup. I parent it to the form and place it over `picShockwaveFlash`'s geometry, not inside that widget. The view sits in that widget's layout and would push a child label around or cover it. As a sibling raised on top, the sign just floats. The geometry is set once in `buildControls`, which suits the fixed positions this form uses. If the area ever resizes, that needs revisiting. The sign is shown and raised in `Play` after `play()`, and hidden on `shown` and on `failed`. The failure handler hides it before the message box opens, so the sign does not stay up behind the message. `FullScreenFlash` gets its own sign, covering its rect, shown at once and hidden on the same two signals.

For the return from full screen, I connect the window's `destroyed` to resuming the small player. I hold the small player through a `QPointer`, since it may already be gone by the time the window dies, and I skip the resume when its movie is empty. For a full-screen failure I close the window and then give the message. The user gets the screen back and reads the reason over the normal window, not behind a black overlay.

The unit test should check that the sign is visible after a double click, with the exact text and plain format. It should be gone after the fake emits `shown`, visible again on Return, and hidden after a failure that also gives exactly one message. Closing the full-screen window must end with a "resume" call on the first player. A full-screen failure must destroy the window and give one message. The live test should see the sign first and then see it vanish. After the double click that leaves full screen, it should see the window's area still changing.